Several backup test files repeat the same hand-written boilerplate: preparing a catalog query, stepping through it and collecting the text column, or spelling out expected vectors in temporaries before comparing them. This makes the tests noisy and harder to read. The tests should use the shared helpers already available, so that each assertion reads as a single statement of what is expected.

In the archive test that compares one add per archive over any number of jobs, each pass builds its FILEKANRI rows by hand. It appends an empty vector, prepares a Statement selecting DIR || FILENM || ' ' || LVL || ' ' || KBN1 ordered by rowid, and pushes q.text(0) for every step. The shared test helper Column already returns the first column of every row as a vector of strings, and the kill tests already call it. So I can replace the three lines with rows.push_back(Column(...)) on the same query. The query text and the ordering stay exactly as they are.

The only behaviour difference I need to watch is that Column must return rows in query order and must yield text for each concatenated value. The query's ORDER BY rowid fixes the order, so the later comparison against the single-call run is unchanged. No new test is needed here. The existing equality across job counts still pins down that the stored rows match.